The payroll host tests are slower and noisier than they need to be. Several checks start a fresh host process for each single query, and one case builds a full demo database and then drops a table only to get a database that is not a payroll one. The typed-value select check also sits alone as its own slot when the table-driven SQL test could carry it. I want the same behaviour covered with fewer process launches and less setup, so the suite stays quick and easy to read without losing any of the assertions it makes today.

Right now initDbOnlyOnce runs the host once to initialise, then runs it twice more to count linktable and pemployee rows. After the loop that checks `--init-db` and `--demo` both refuse with "already has tables", it runs the host again for one more pemployee count. selectPrintsRows is a separate slot that runs one query against m_demo and compares the tab-separated output, including the NULL for liUsed. The test that uses not-payroll.db creates it the first time by running the host with `--demo` and then `--sql "drop table linktable"`. That is two process launches and a full demo build just to get a database the host should reject.

The host already accepts several statements in one `--sql` argument and separates result sets with a blank line. The existing "query then change" row proves it by expecting "n\n12\n\n2 row(s) affected\n". So I can hold the two counts in one argument list and reuse it before and after the loop, expecting "n\n12\n\nn\n0\n" both times. That is stronger than before, since linktable is now checked again after the refused re-init too. The typed-value select becomes a "typed values" row in the data-driven SQL test, with exit code 0, the same expected text, an empty error and a guest value of 2. I still need to confirm that 2 is what that column expects after a read-only query. Folding it in is better than keeping a slot with its own launch, because the table already runs queries against the demo database.

For not-payroll.db, a zero-length file opens as an empty SQLite database, so opening a QFile with WriteOnly gives me a database with no linktable and no second launch. It truncates on every run, which makes the setup the same each time instead of depending on whether an earlier run left the file behind. I need to check two things. The rejection message the data rows expect should be the same for an empty database as for one missing only linktable. And leaving the QFile open while the host opens the same path should not get in the way on any platform the suite runs on.

Alongside this, the schema helper that lists structure can probably become one union query over sqlite_master and the pragma functions. The translator tests can also lose rows that other rows already cover. The tests should still pin the exact multi-result output, the refusal text, and the NULL and date rendering in the typed-values row.